When a board belongs to a club, the live server has no way to show the club's other boards. Spectators should get a hall page and the club's boards as JSON. A board that is in no club must keep answering "not found" for those paths.

Today the live server answers /state.json, /players and /players.json from what the program publishes. The module interface has nothing that carries a club's boards. I want a publish call next to PublishPlayers that stores the serialised boards in TLiveServer. Answer then serves /hall.json with that exact body, typed "application/json; charset=utf-8", and serves /hall from hall.html. Both checks depend on the stored JSON being non-empty. That way a board in no club keeps the ordinary not-found answer, and I don't need a separate flag or a "[]" default as players_ uses. Changing the header means raising LiveModuleInterface. TLiveBoard has to forward the call into the server's thread with a queued invocation, the same way the other publishes reach it.

The test should first pin down that /hall and /hall.json give byte-for-byte the same answer as an unknown path. After publishing, it should check that /hall.json returns the published bytes unchanged. The publish is queued, so that check has to wait with a timeout. Then /hall should return the hall page.